The passing-fraction dialog still spells out its row grid by hand: the list view, the hidden cell editor and the hidden frame around them, each with its own coordinates. The sieve dialogs that place their grid the same way are moving to the shared grid layout code, and this dialog should too, so every grid is built in one place and cannot drift. The dialog's controls, their positions and their order must not change.

Today `CPassingFractionDlg::create` builds one `plat::Layout` named `grid`. It starts with a ListView at (8, gy) of listWidth × listHeight, then a hidden Edit of 60 × 17 at the same spot, then a hidden GroupBox at (4, gy − 4) that is eight pixels wider and taller. After those come the checkboxes, statics and buttons beside and below it. The shared `layout_parts::rowGrid` already builds these three controls, but it puts the frame first. This dialog, like the sieve dialogs, declares the frame last. Creation order probably sets tab and z-order, so I can't just call `rowGrid` and accept its order.

So I'm adding a small wrapper in the grid layout header. It builds the grid with `rowGrid` into a scratch layout, appends everything after the first entry, then appends that first entry, the frame. I'm assuming `rowGrid` emits the frame first; I'll check that before relying on it. Called with x = 8, y = gy, listWidth, listHeight, an editor width of 60 and the default pad of 4, it should give back the old geometry exactly. The rest of the old `grid` becomes a `beside` layout, inserted after the grid as before, so the dialog's control order is unchanged. The file needs the new include. A test should build this layout and compare its ids, kinds, rectangles, flags and order with the old hand-written list, especially the frame's rectangle and its position last.